When a row of one of our table-driven (parameterized) tests fails, the gtest output identifies the row only as an opaque byte dump of the parameter struct, or at best just the row name. The row's inputs and expected value are not shown, so you have to go find the table entry to see what failed. Failures should show each row's fields readably. The code that names each test after its row should be shared, not repeated as a lambda in every table.

Right now the format tests define FormatRow and BadRow with no PrintTo. gtest therefore falls back to dumping raw bytes when it reports a failing parameter. Every INSTANTIATE_TEST_SUITE_P also carries the same lambda that turns info.param.name into the test name. The same pattern repeats in the float-picture, UTF-8, date-pattern, civil-date, lower-case, log-line, search-order, script search-path and expression-depth tests. One of those already has a PrintTo, but it prints only the name. I'll add a small shared fixture header with two pieces. The first is a variadic PrintRow that writes the row name and then each field. The second is a RowName() functor to replace the lambda.

A shared helper beats a hand-written operator<< per struct. The field types vary a lot: u16 strings, char16_t pointers, vectors of strings, doubles, bools, and counts. That formatting should live in one place. In this file I print name, format, args.size() and expected for FormatRow, and message instead of expected for BadRow. FormatArg probably has no printer, so I use the argument count rather than the args themselves. PrintTo must sit in the same namespace as the struct so gtest finds it by argument-dependent lookup. That namespace is the anonymous namespace inside dral. The generated test names must not change, so RowName() still has to produce exactly the row name. I should check that it does and that the names still pass gtest's identifier rules. A row that fails on purpose should confirm the printed output is readable.